Our test support has three separate ways to read a file's bytes back, and they disagree. One returns an empty string when the file is missing, so a test cannot tell a file that a failed write deleted from one it left empty. There are also two ways to seed a model's smoothing groups, and the OBJ one records the same number twice, which the reader never does. I want one shared file-content reader that reports a missing file distinctly, and one smoothing-group seeding helper that behaves like the reader, used by every test.

Right now the OBJ test helper header defines its own `fileBytes` taking a `std::filesystem::path`. It opens the file and returns whatever the stream yields, so a missing file reads as an empty string. The allocation-failure header has another `fileBytes` taking `std::string` that returns "(missing)" when the stream fails. The temp-folder support already has `contentOf(const std::string&)` with no such check. The ObjWriter tests, the round-trip check, the thumbnail allocation walk and the step-outcome fixture each use whichever reader their header pulls in. The OBJ header also has `addSmoothingGroup`, which appends to `_smoothingGroups` and bumps `_smoothingGroupCount` whether or not the number is already there, and it defines a `CurrentModel` guard locally.

The real problem is that a test like `EmptySubsetsFailAndLeaveTheFileAlone` cares whether the file survives untouched. With the OBJ reader, a write that removed the file and one that truncated it look the same, and both differ from the expected content in a way that hides what actually happened. The duplicated smoothing-group seeding matters less today, because the fixtures pass distinct numbers such as 12, 3 and 40, or 7, 0xFFFFFFFFu and 12. Still, a helper that can put the same number in twice builds a model state the reader would never produce, and the model builder already has its own registration.

I'll make `contentOf` in the temp-folder header the single reader. It will take `std::filesystem::path`, so callers holding a `std::string` or a `const char*` still compile unchanged, and it will return "(missing)" when the stream can't be opened. The comment will say why: to tell a file that went away from one left empty. Both `fileBytes` copies go away. The allocation-failure header includes the temp-folder header and drops its `<fstream>` and `<iterator>` includes, and the temp-folder header gains `<iterator>`. The OBJ header drops `<filesystem>`, `<fstream>` and `<iterator>`. I prefer this to keeping `fileBytes` as an alias because one name and one behaviour is the whole point. Fixing only the OBJ copy would leave three readers to drift apart again.

For smoothing groups, I'll add a free `registerSmoothingGroup` next to `listFace` in the model-builder header. It scans the first `_smoothingGroupCount` entries and returns early if the number is already present. Otherwise it appends, matching the reader's "each number once" rule. The OBJ `addSmoothingGroup` goes, and that header pulls `contentOf`, `CurrentModel` and `registerSmoothingGroup` into `tollgram::obj::test` with using-declarations, so existing `test::` spellings keep resolving. `CurrentModel` leaves the OBJ header too. Its shared definition in `tollgram::test` probably needs a check that it still clears `objState().currentModel` only when it still points at its own model. The builder's per-face registration should probably call the free function so both seeding paths share one rule. That still needs a look.

One edge case is the sentinel itself. A file whose bytes are literally "(missing)" would read the same as an absent one, but none of our fixtures write that. Call sites that compare the content of two existing files, like the round trip's once-versus-twice check, behave as before. The ObjWriter tests that search the content with `find` are unaffected for existing files.

Tests should pin down three things. First, that writer failures leave the earlier file byte for byte, with absence now visible as "(missing)" rather than an empty string. Second, that the whole-model, group and smoothing-group outputs keep their exact expected text after the rename. Third, that registering a number twice leaves `_smoothingGroupCount` at one entry for it.